Under a UTF-8 console locale, the engine's Russian banner product line comes out as raw legacy code-page bytes and shows as garbage. It should be readable, while other locales keep their current bytes. Separately, the run statistics glue parts together when a count fills its field, for example "Words per min: 10000Charge per Word". Every two parts should stay separated by a blank at any count.

ShowBanner prints the product line through PutTextAnsi, which converts from the Windows code page into the output code page. In a UTF-8 terminal those single-byte Cyrillic letters come out unreadable. Other messages now pass through OutputTextsInUtf8 and ConsoleText, which turn the internal CP866 letters into UTF-8 when messages_utf8 is set, the output code page is kOem and latin_output is off. The product line is an ANSI text, so under that condition I first bring it to OEM with strruansitooem on a std::string copy, then hand it to ConsoleText and WriteText. Otherwise the old PutTextAnsi path stays as it is. A whole new conversion path isn't warranted, because this line is probably the banner's only Russian text.

In AppendPart, a "%-5d" field fills completely at 10,000 and above, so nothing separates it from the next part. Padding every format wider only moves the limit. Instead, when the buffer already ends in neither a blank nor a newline, and the next format starts with neither, I insert one blank, and only if used + 2 < size so the terminator still fits. The tests should cover 120, 10000 and 23400000 words per minute, check that no digit is ever followed directly by a letter, and check that the Russian "Tsena" part gets its blank too.